With --json, the list, diff and check commands build the whole report as one JSON value in memory and print it only at the end. On a big table this holds every unit, change or finding at once. This makes large tables slow and memory-hungry to report on. The JSON output should be written as it is produced, one list item per line, with no loss of what the report says.

Today each command gathers its items into a Json array. RunList collects units, RunDiff collects changes and RunCheck collects findings. The command then hands one object to WriteJson, which dumps it with an indent of 2 and replaces bad UTF-8. So the whole tree and the whole dumped string exist together in memory. I want a small writer that prints the object by hand. It writes "{", then each member of a head object as a compact key and value, then the list key and "[". Each item goes out compact on its own indented line, and the writer closes with "]" and "}". An empty list has to come out as "[]" and not as a dangling bracket, so the writer keeps a first_ flag. Every key and value goes through the same dump call with error_handler_t::replace, so bad code page bytes still come out as they do now. I leave WriteJson as it is for the one-shot documents.

The list member must be last, which suits all three callers. RunList only knows whether it needs a writer at run time, so it holds it in an optional. Check findings now copy the unit name for nothing. They can carry a string_view into the checked text, as long as the text outlives them. Quoted and Quote can build their string in place rather than by concatenation. Tests should pin the exact output of an empty list and a list of several items. They should also show that the result parses back to the same document as before.